The main window drives the serial and Ethernet caller-ID units through its own wrapper interface, whose setters are named like getters, instead of talking to the device drivers directly. The serial driver cannot say whether it is Ethernet, whether a Rochelle unit reported itself as a 2802, or whether a memory erase is still in progress. The window should use both drivers through one shared interface so settings and erase handling behave the same for either unit.

Right now the serial driver marks ExtraInit, IgnoreBlocked, Hardware, BoxName and FixBadID as overrides of its base class. Is2802 is a plain member, and there is no IsEthernet or Erasing in the interface at all. The main window reaches the driver through a separate wrapper, CallIdDriver, whose methods are named Hardware(int), IgnoreBlocked(bool) and so on. I want fMain to hold a devices::UnitDriver directly, call it through SetHardware, SetIgnoreBlocked and the other setters, and drop the wrapper. The interface then only declares what the window actually calls. The window never reads the getters, so they stop being overrides but stay on the class as plain accessors for the driver's own use. FixBadID is used internally, so it also loses override.

The shared interface gains IsEthernet, Is2802 and Erasing. The serial driver answers false for IsEthernet and exposes its is2802_ flag. Erasing returns erasing_, which covers the time from the erase command until the unit says "OK", gives up, or disconnects. I need to confirm that erasing_ is set and cleared on all three of those paths. The Ethernet driver needs the matching override changes, plus overrides for its unit filter, unit ID and Send. The test double has to switch to the setter names and SendUnitCommand. Tests should check that switching settings reaches the serial driver through the setters and that IsEthernet tells the two drivers apart.